The folder import takes only eight audio file types: mp1, mp2, mp3, wav, wma, ogg, aif and m4a. FLAC files are skipped, so anyone with a lossless collection cannot bring it into the program. FLAC should become a ninth file type that can be ticked in the import dialog. With it ticked, FLAC files should be imported with their title, artist, album and length read, the same as the other formats.

The file type list is a fixed enum, FileTypeSwitch. Beside it sits kFileTypeKeys, an eight-entry array of extension keys. Everything else hard-codes that eight as std::array<bool, 8>: the FileTypes and Associated fields in SYSTEM_IMAGE, the signature of ImportExtensions, and the dialog tests. Adding flac at the end of both the enum and the keys keeps the index of each existing type, which matters because stored ticks are probably read by position. I don't want to bump every 8 to 9 by hand, since the next format would need the same sweep. So I'll take the count from the key list and give the tick array its own alias, which every user then shares. The scan-folder test that expects eight extensions now expects nine. The select-folder test compares against the new nine-wide tick array.

For the import test I need a tagged FLAC tone, so the ffmpeg helper learns the flac codec and container. The fixture generation gets a tone.flac, and its completion marker is renamed so stale caches are rebuilt. The test ticks only flac and imports one tagged FLAC file. It pins that exactly one title arrives, that its tags are read and its length is about 1.5 s, and that the saved settings have flac on and mp3 off.